Two copies of the code that counts unreaped child worker processes by scanning /proc now exist. One lives in the benchmark support code as LiveChildren. The other sits inside the app test helper LiveWorkerChildren. They differ slightly and will drift further. The benchmarks and the tests should share one implementation so that both count worker children the same way. Separately, the Batch and Stop benchmarks each repeat the same setup: write a folder of HEIC photos under the temporary home, prepare the skin, open the main window, and add the folder. That setup should be written once.

Today the benchmark file calls bench::LiveChildren("velquist-convert") in StopOnce to wait until every converter child has gone. The function scans /proc, reads each stat line, and looks for "(" plus the first 15 bytes of the name, since the kernel keeps no more. It then parses the state and ppid after the last ')' and counts entries whose parent is getpid(). The app test helper LiveWorkerChildren does the same walk with a DirPtr and a hard-coded "(velquist-conver". The two agree today, but only by hand.

I want a single LiveChildren in a shared support header, support/child_processes.h, under the test namespace. The benchmark and the test helper both include it. LiveWorkerChildren becomes a thin call with "velquist-convert". The bench declaration and definition go away, along with the dirent include in the bench source and the dirent and handles includes in the test helper, if nothing else there needs them. That header and its source still need to be written and added to both build targets. I should check that the benchmark target links against the support library. The truncation to 15 bytes must stay in the shared version, because "velquist-convert" is 16 characters and would never match otherwise. The match on the last ')' must also stay, since comm can contain spaces or parentheses.

For the benchmarks, Batch and Stop both write photos, prepare the skin, create the main window, and add the input folder. The two differ only in image size, 1280×960 for Batch and 2048×1536 for Stop. I'll fold this into a helper, WindowWithPhotos, that takes the home, the count and the size, and returns null when writing fails, so each caller keeps its early "return 1". PrepareSkin now runs after the files are written rather than before. That should not matter, but it needs the QApplication to exist, so the helper's comment says to call it only after the application is made.

As for tests, the existing worker tests that rely on LiveWorkerChildren should still see children appear and drop to zero. A quick check is that the Stop benchmark still reaches zero live converters after each round.